The encoder header's comments no longer match the interface. The opening summary says the encoder takes RGBA frames only, though it also accepts NV12 pictures. The calling-order paragraph leaves out write_video_overlaid. The paragraph describing NV12 rows held elsewhere sits above the rectangle type instead of the NV12 rows type, so it reads as documentation of the wrong struct. Someone reading the header to learn how to drive the encoder gets a misleading picture. The comments should describe each entry point and type accurately.

The header opens by saying the encoder writes an H.264 file from RGBA frames and blocks of interleaved f32 audio. It then lists the calling order as create_encoder, followed by write_video, write_video_rows or write_video_nv12 for each frame, write_audio after each frame when there is audio, and finish once. Further down, the comment about NV12 rows held elsewhere sits directly above PictureRect. PictureRect already has its own one-line comment, and Nv12Rows, which the paragraph actually describes, follows with no comment of its own.

I'm fixing the text only; no declarations change. The summary should say the input is RGBA or NV12 pictures. The calling order should name write_video_overlaid alongside the other per-frame video calls, since it is probably one of the per-frame video entry points the header provides. The rule that write_audio follows each frame's video call, and that the file only appears once finish succeeds, stays as it is. I'm also reflowing that paragraph so the frame sequence no longer breaks awkwardly mid-sentence. For the NV12 paragraph, I'm moving it unchanged to sit above Nv12Rows, and leaving PictureRect with just its own comment. I'm not rewording the NV12 paragraph, because it already says what the struct holds and that the reader checks the bounds.

Nothing here affects behaviour, so there is no test to add. I still need to check that write_video_overlaid really is declared with that name in this header, so the calling-order comment doesn't point at something missing.